The answer-routing tests repeat a lot of scaffolding. The same fake display, request sink and board fakes are written out again in several test files. Nearly every failed or go-online answer takes three lines: build the packet, set its version text by hand, then route it. The copies can drift apart, and the ceremony hides what each test checks. I want the fakes kept in one shared place, and an answer built together with its text in a single expression. Every existing assertion must stay exactly as it is, so the behaviour under test does not change.

This test file declares its own FakeDisplay, an IAnswerDisplay that records progress events, beeps, the message text, statistics pages and a count of routed batches. The frame fuzz test has a similar do-nothing display folded into its OneBoard class, and its own request sink that is close to RecordingSink. These are copies of one idea. When an interface such as IAnswerDisplay gains a method, every copy has to be fixed by hand. So I want the display fake to live once, probably in the shared frame-fakes header the fuzz test is starting to include, and this file should drop its private copy. The fixture still has a `display` member with `message`, `progress` and `statistics`, so the shared fake has to keep those field names and the same recording behaviour.

The second source of noise is the answer text. Packet in the test support takes a window, a kind and an error code. Any test that needs `strVersion`, either a failure message or the board's identity on a go-online reply, has to store the packet, assign the field, and then route it. I plan to give Packet a fourth parameter for that text, defaulting to an empty QString, and have it assign `strVersion`. Calls that pass no text get an empty string, which is what they get now as long as a fresh packet starts with an empty version. I should confirm that in CRequestPacket. With this in place, nearly all of those tests become one RouteAnswer call on a temporary.

A builder or a setter chained onto the packet would also work. But a trailing default argument is the smallest step and leaves every existing call site valid. The cost is that callers who want text on a go-online reply must now write the error explicitly as 0. That is acceptable, and it makes "no error" visible at the call.

Some edge cases need care while rewriting. The `other` go-online packet is still used after routing, so it stays a named variable and only gets its text through the new argument. The REQ_IDLE and REQ_STATISTICS loop shrinks to a single statement, so its braces can go. The long identity case passes a QString variable rather than a literal, which the const reference takes without trouble. The line-feed-versus-blank case keeps its literal "AB 1.0\nrev" unchanged.

In FakeBoards I also want Child to be a single line. It becomes a `contains` check followed by `at` on the const map, returning nullptr for an unknown id. That keeps the current nullptr-on-miss behaviour, though it looks the key up twice, which does not matter in a fake. It does need std::map::contains, so the test build has to be on C++20; I should check the project settings. Elsewhere the go-online handshake in the main-frame tests gets a shared helper, and the fuzz test's sink goes in favour of the shared one. Those changes come with this one.

The tests themselves should not change what they pin down. A timed-out block read still takes the active board offline with its text, writes the status bar and aborts progress. Error 12 on another board stays silent. Idle and statistics failures still leave the page and the statistics list untouched. A line feed still counts as a blank in the version check. A mismatched identity still prompts once, takes the board offline and shows "Wrong online version: …". A late reply still gets no box, and an oversized identity is still cut to 200 characters plus "...". If all of those pass unchanged, the refactor is sound.